Azerbaijani passive participles in -an ("alınan", "yazılan", "tikilən", "bişirilən") are not handled when they qualify a noun. When the participle has its own time or place, as in "Dünən alınan çörək", English needs the past participle after the noun: "the bread bought yesterday". When it stands alone, as in "Alınan çörək", it should read as an attribute before the noun: "the bought bread". Finite passives and active participles must keep translating as they do now.

Today participleAt sees the -an tail and marks the form as Doing, but it does not notice the passive -ıl- or -ın- in front of it. relativeClauseAt therefore sends these words down the active path. That path builds an active relative clause. For an active participle such as "Bakıdan gələn qatar" that is right: "the train which came from Baku". For a passive it is wrong. I will give ParticipleForm a passive flag. It is set either when the tail carries the passive infix before the -an code, which also covers "alın", a stem the dictionary lists as a plural order, or when the dictionary's English begins with "be* " ("tikil" be built). relativeClauseAt then gets a passive, non-negated branch. It strips "be* " if present, or else falls back on stateParticiple, and uses the past participle as the clause. The participle's own words, such as "yesterday" or "last year", follow it after the noun. If the participle stands alone directly before its head, it goes before the noun as an attribute, with "the" only when the head is bare or plural. Negated passives stay on the old path for now.

The tests pin down several cases: time adverbials of one and two words ("Dünən", "Bu gün", "Keçən həftə", "Keçən il"); heads in the nominative and in the accusative ("məktubu", "evi"); the bare attributive cases; and, as guards, finite passives ("yazıldı", "oxunur") and an active participle with a place.